The DXF import guesses how wide an MTEXT line is from how many characters it has, scaled by its height and a fixed factor. Polish or Cyrillic text counts its UTF-8 bytes as characters, so it wraps too early and lands in the wrong place when it is attached right or centred. Widths should come from the font the view actually draws with, counted in letters, and the wrapping rules should be pinned down: where a line is cut, what happens to blanks, and what "no frame" means. A "\U+XXXX" escape that the file splits across two MTEXT chunks should also import as the one letter it encodes.

Today `SplitMTextLines` takes the text, a height, a frame width and a factor of 0.7. It estimates each piece's width from its length, which is in bytes because it works on `std::string`. When an MTEXT has no frame, the test passes the text's byte size times ten as the width so that nothing wraps, which is a workaround and not a real meaning for zero. Attachment uses an estimate of the same kind. The fidelity test elsewhere still computes `nearest(t.text.size() * h * 0.95)` for a mirrored text's width. Both guesses drift from what is drawn, and any non-ASCII letter counts as two or more characters.

I want the splitter to take the frame width plus a function that measures a string. Zero width will mean no frame: cut only at the `\P` breaks. The conversion will measure with the text measurer the drawing uses. In tests I'll install `ScopedFakeMeasurer`, which makes each character half the drawn height wide, so the expectations stay arithmetic. A 7-unit text at `DefaultSheetUnitsPerPixel` is drawn `nearest(7 * DefaultSheetUnitsPerPixel)` pixels high, about 16, so "abcd" is about 32 wide. I'll write `w` with that expression, not as a bare number. I could keep the heuristic and just count letters, but attachment would still disagree with the picture. Measuring is the only way the right-attached end lands where it is drawn.

The splitter's test then measures with seven units per letter of `QString::fromUtf8`, so the word-wrap rules show through plainly. The cases need to cover several things. The boundary is inclusive: "aaaa bbbb cccc" is exactly 98, so it fits in a 98 frame and splits into pairs at 97. "łódź żuraw ćma ślęża" and the Cyrillic line must wrap as if each letter were one. The blanks at a cut are dropped, but runs of blanks inside a line are kept, as in "ab   cd  ef". Blanks next to a hard break stay, so "Opis \P Dalej" gives "Opis " and " Dalej". Hard and soft breaks have to mix, as in "a b\Pc d e" at 21. A word wider than the frame stays whole instead of producing empty lines. A zero frame leaves the whole sentence on one line.

For the conversion test, I'll add a Polish word attached top right (3) and a Cyrillic one attached bottom right (9) next to the middle-centre "abcd". Each must sit `w` left of x = 100, exactly as far as the ASCII word. The top-right one is at y 90, and the bottom-right one spans y 100 to 113. The existing line spacing of 13 between "Linia1" and "Linia2" stays as it is.

The escape problem is separate. MTEXT text comes in group 3 chunks and then a final group 1, and a writer may cut `\U+041F` anywhere: after "\U+04", or even between "\U" and "+0430". If each chunk is decoded alone, a half escape is left as literal text. I'll join the chunks before decoding the escapes. A malformed escape like "\U+12G4" must still come out exactly as written. `MTextEscapesAcrossChunks` feeds raw fields through `ConvertFields` for a Cyrillic split, a split inside the marker itself, a Polish ó at the chunk end, and that broken case.

Other code has to follow. Whatever calls `SplitMTextLines` and computes attachment offsets needs the measurer, and the mirrored-insert fidelity test should compare against the drawn width, presumably through a helper like `DrawnWidth(e)`, not the 0.95 estimate. The includes for `FakeTextMeasurer.h` and `Numbers.h` come along with this. I still need to check that every other caller of the old four-argument signature is updated.